Typing at the line-input prompt is the most interactive path in the program. Every keystroke goes through the line editor's key handling and then through the redraw of the edited line and the cursor. The compiler has no sign that this path is hot, so it lays out and optimises these functions like any other code. We want the compiler to treat the keystroke-to-screen path of the line editor as frequently executed, so that input stays responsive. Behaviour must not change: the same keys give the same line contents, outcomes, cells drawn and cursor position.

The line editor has two layers. LineEditor::apply takes a Key, normalises it through withCtrlFormNamed, turns insert mode off for keys that end it, and dispatches on the key name. applyCharacter handles codes such as keycode::backspace. typeCharacter either inserts or overwrites, and it refuses with Outcome::Refused once the line would pass maximumLength. LineEditorSession::run loops over keys, and for each one it calls draw, which walks max(line.size(), shownLength) cells and maps each index to a row and column through placeOf. It then calls placeCursor, which handles a pending wrap when the cursor sits at the end of a line that fills a whole row. All of these run at least once per key. placeOf runs once per cell of the line, so a single keystroke can call it many times.

The aim is to tell the compiler which code matters without changing any logic. I plan to mark each of these definitions with [[gnu::hot]]. GCC and Clang then optimise them more aggressively and group them in a hot text section. Other options are profile-guided builds, which need a training workflow, and forced inlining or moving bodies into the header, which restructures code and couples translation units. The attribute is local, it costs nothing at run time, and it follows the same pattern as the appearance functions I am marking in the same pass, TerminalAppearance::glyphOf and attributesOf, which each cell draw probably reaches. The gnu:: namespace matters: a compiler that does not know the attribute should warn and then ignore it. I still need to check that the project's warning flags do not turn unknown attributes into errors on every compiler we build with.

I put the attribute on the out-of-line definitions in this file and leave the declarations alone. For GCC, an attribute on the definition is enough. The constructor and the helpers in the anonymous namespace, such as endsInsertMode, stay unmarked. The constructor runs once per session, and the small helpers are likely to be inlined into the hot callers anyway.

No behaviour changes, so no new test can detect this. The existing line-editor tests have to keep passing unchanged. They cover insert versus overwrite, refusal at maximumLength, backspace at position zero, wrapping in placeOf past columnCount, and the wrap-pending cursor case at a row boundary. The key test is that the build stays clean, with no new warnings, on every supported compiler.